The argument lists of the final std::printf result lines in the benchmark programs wrap in uneven places. That makes them harder to read and leaves them at odds with the project's usual formatting. Rewrap them to match the house style, with no change to the printed output.

In this benchmark's main, the summary std::printf passes rows, fillSeconds, peakMiB, the arena size from table.memoryUsage() divided by 1048576.0, writeSeconds, the report size and the reporter entry count. It breaks the continuation line before writeSeconds, so the timing values sit split across two lines. In the extract benchmark the same kind of call spreads its arguments over three continuation lines. That file also lists "gui/Form1.h" before "filelist/ListFileLoader.h", which breaks alphabetical include order. This looks like code that was never run through the formatter.

I only want whitespace and ordering changes. The argument order and the format strings must stay the same, because each %-specifier maps to its argument by position. Moving one argument across would garble the output and could cause undefined behaviour with the long long casts. The return value based on reporter.entries.isEmpty() stays as it is. The thing to check is that the printed line for a fixed input comes out byte-for-byte identical before and after.